When a Learn finishes, the message-thread tick holds the processor lock for the whole finish, including draining, feature analysis and deriving settings. A host that saves state from its own thread takes the same lock, so a save that lands while Learn is finishing waits for all of that work. Hosts that autosave often can stall or hitch. Saving should never wait on Learn's analysis, and the finish should still commit one undoable "Learn" step. There should also be a way to measure the longest save during a finishing Learn and how long the finishing tick runs.

Today timerCallback takes processorLock once and keeps it across parameterUndo.tick(), tickLearn() and the history commit. Inside tickLearn, after learnCycle.tick reports completion, the lock is taken again and finishLearn runs computeLearnFeatures and deriveLearnSettings under it. getStateInformation on the host's thread takes the same lock, so a save that arrives during a finishing tick waits for the analysis and derivation. That work is the expensive part, and none of it touches shared state.

My plan is to narrow the lock. timerCallback holds it around parameterUndo.tick(), releases it for tickLearn, and takes it again for the pending-step commit. tickLearn reads the selection, computes a result from the features and derivation outside the lock, then locks only to apply it. I split this into a const learnResult(sel) that returns an optional LearnDerivation, empty when fValid isn't 1. finishLearn then takes sel and the result, and only publishes that Learn finished, records history and applies settings.

Doing the work outside the lock opens a gap. The state could change between computing and applying. Probably only a load changes the selection while Learn listens, and a load cancels Learn. So under the lock I re-check that learnControl is still listening and that the selection still equals the one I derived for. If either check fails, I publish cancelled and discard the result. I'd rather re-check than copy state under the lock, because the derivation depends only on the selection and the analyzer. I still need to confirm that computeLearnFeatures is fine to call off the lock while processBlock feeds the analyzer. The cycle has already stopped listening at that point, so it is probably fine. The commit still follows tickLearn, so a finishing Learn commits its own step as before.

A benchmark should pin this down. A saver thread calls getStateInformation in a loop while the main loop feeds noise through processBlock and calls tickLearn with a fake clock until listening ends. It reports the worst save time and the duration of the last tick as counters, over a few iterations. The existing Learn status tests should keep passing. A separate panel test pins the progress percentage's half-away-from-zero rounding.